Alpha-blended column and tile wipes run slowly on machines with the 512-bit wipe loops. Blinds, slanted dashes and tile spirals with narrow columns or cells break each row into many short runs, and each run is blended separately. Plain copies on the same hardware already avoid this by working a lane mask at a time. Blended transitions on that hardware should get the same benefit, so that narrow patterns cost no more than wide ones. The pixels drawn must not change on any SIMD setting, in copy or blend mode.

Today BlindColumns picks between ScatteredMaskedRows (blend mode, n <= 16, DrawsInAnyOrder), then PhasedMaskedRows when n <= 16 and CopiesByLanes holds, then runs. SlantedDashes follows the same order: the scattered blend path, then PhasedMaskedRows only for lane copies, then per-row runs. TileSpiral goes lane-wise only for cell <= 2 with CopiesByLanes. So a blend on AVX-512 either blends every group whole through ScatteredMaskedRows, or pays for each narrow run on its own. PhasedMaskedRows can only copy, because it calls MaskedCopyRowsAvx512.

The canvas work comes first. A BlendsByLanes predicate holds when the canvas is active and fast, the mode is kTransitionBlendAlpha and UseAvx512Loops is on. It has no colour-key condition, unlike CopiesByLanes. PhasedMaskedRows then takes the lane path when either predicate holds, and it calls MaskedBlendRowsAvx512 instead of the copy kernel when blending. With that in place, each group of sixteen columns is blended once under its mask, whatever runs the mask makes.

In the callers, BlendsByLanes goes first in BlindColumns with no limit on n, since the run count no longer matters. ScatteredMaskedRows still covers blends without the 512-bit loops, and the lane copy branch still needs n <= 16. In SlantedDashes I join the two predicates and test them ahead of the scattered branch. Lane copies now also beat the scattered path, which cannot fire in copy mode anyway. In TileSpiral I allow cell <= 4 for blends and keep cell <= 2 for copies. The reasoning is that blended runs cost more than copied ones, so the break-even cell is wider; past four pixels, runs win. WipeBandsColumns in another file gets the same BlendsByLanes branch in place of plain MaskedRows.

Edge cases: the period and cell arguments stay as they are (1 and max(Height,1) for single masks, m and 1 for dashes, 4 and cell for spirals). That keeps row phases identical between the lane path and the MaskedRows fallback. Tests should compare output at every SIMD setting in both copy and blend mode against the reference per-piece drawing. A blend must cover each pixel exactly as its pieces do, so an overlapping or dropped group would show up as a pixel blended twice or not at all.